When an up-down control sits in a mirrored (right-to-left) window and draws the system's buttons (the skin has no button sections of its own), WM_PRINT and WM_PRINTCLIENT produce a picture that differs from the screen. On screen the buttons appear mirrored, but the print shows them unmirrored. Prints should match the screen in either layout, so captures and parents that compose a child's print show it correctly.

Today TkUpDown::WndProc answers WM_PRINT and WM_PRINTCLIENT by performing WM_PAINT straight onto the caller's DC. The control has no frame, so both messages give the same picture. On screen a mirrored window paints through a mirrored DC, so the system's buttons come out mirrored there. A print's DC is usually left-to-right, so the same paint lands unmirrored. The skin-drawn path may already place things right, but the system fallback does not.

Rather than special-case the paint, I want the print laid out as the window is. I'll route both messages through a helper, PrintLaidOutAsWindow. It takes the handle, the message and the control's Width() and Height(), and calls back into WM_PAINT with the print's parameters. It should do nothing extra when the window isn't mirrored or the DC already is. The form provider does the same kind of thing: it paints onto an RTL copy of the client and copies it back. The helper's exact behaviour still needs a look. A test should check that, over a shaded panel, every print matches the screen in both layouts, both orientations, and with and without button sections. Mirrored, the buttons' pixels should stand at the mirror place of the left-to-right picture.